Setting a map's georeferenced edges currently takes four loose doubles: west, north, east, south. Callers that already hold an edges value have to unpack it field by field. Call sites that build the values inline rely on remembering the argument order, and mixing up north and south or east and west is easy and fails silently. Placing a map should take one edges value, so the four sides travel together and are named.

Right now CDIBWorld::SetEdges takes dWest, dNorth, dEast, dSouth as separate doubles, stores them, and derives the centimetre fields from them. SMapEdges already exists and carries those same four fields. So in OnActionEditMapLocation, SetOutputPlacement and CropToGrid, the code holds an SMapEdges and spells out edges.dWest, edges.dNorth and so on only to pass them straight back in. The new-map request in the tests shows how easy the order is to get wrong. It was built as 0, 0, 1, 1 with no names, which is awkward to read against the west, north, east, south convention. I plan to change SetEdges to take const SMapEdges& so those callers pass the value whole. Keeping a four-double overload beside it would leave the error-prone form in place, so I am dropping it.

Callers that build values inline, such as the world-file dialog, the undo step's stored fields and the world-file or GeoTIFF readers, switch to brace initialisation. That keeps the west, north, east, south order, which matches the field order of SMapEdges. In the tests I use designated initialisers where the intent matters. SNewMapRequest probably folds its four doubles into a region member too, so the dialog code fills request.region. The tests should confirm that the stored edges and the centimetre values are unchanged after a round trip through SaveWorld.